The engine decides which Shift-JIS bytes open a two-byte character in several places, and they disagree. Font lookup, resource-name comparison and file-name parsing treat 0xA0 as a single byte. The message window treats it as a lead byte. Text containing 0xA0 is therefore split differently depending on where it is read. All of these places should follow one rule: 0x81–0xA0 and 0xE0–0xFC are lead bytes.

Today there are several copies of the lead-byte check. `media::IsSjisLeadByte`, a local `IsLeadByte` next to `FoldSjisCase`, and `platform::font::IsSjisLeadByte` accept 0x81–0x9F and 0xE0–0xFC. The message-window header has its own `IsLeadByte` that accepts up to 0xA0. I'm keeping the message window's range, since that is where the engine walks its displayed text. I'll put a single check in `platform/encoding.h` and delete the other copies rather than patching each range. Another private copy would let them drift apart again. `FoldSjisCase`, `FileNamePart`, `SjisCompareNoCase`, `NextSjisChar` and the test helper then call `platform::IsLeadByte`.

In this test the boundary case flips. 0xA0 now counts as a lead byte, and 0xA1 becomes the first single byte, while 0x80, 0xDF and 0xFD keep their answers. The case-folding checks after each byte still hold: after 0xA0 the following letter is a trail byte and keeps its case. In the font tests, 0xA0 moves from the single-byte list to the lead list. The unmapped-code drawing test can no longer use 0xA0 as a stand-alone byte, so it uses 0xFF there instead. Anything else that uses 0xA0 as a single character probably needs a look.